Mixed-content elements do not round-trip. Text between child elements is read correctly but written back after all the children. For example, "<note>Check <em>twice</em> before printing</note>" comes out with the text moved behind the "em" element. Each run of text should be written back in its original place, so that documents keep their meaning when read and saved.

Today a mixed element's text is a single std::string. Reading concatenates every run, and writing emits that string after the children. The showcase test expects "<note><em>twice</em>Check  before printing</note>", which records the bug rather than the behaviour we want. The cause is that a flat string has no record of where each run sat among the children. So for mixed content I keep a MixedText instead. It stores the runs and where they stood. The writer context then emits run by run as children are started, and it tracks the next run to write. Indentation inside such an element has to stop, or the formatter would add whitespace to the text. Elements with simple content keep a plain string, so TextEmitter has to branch on whether the content is mixed.

The fixture's empty expectation probably means the output must equal the input. That pins the case of text before a child and the case of text after a child. The second row, "<note><em>first</em>, then text</note>", covers a leading child with trailing text. The "<note></note>" row should still collapse to "<note/>". Text that is set afresh through Text() has no positions, so XmlTextWriter tests should also cover that case.